The code still carries names from an older MFC-style design. The classes are CMainFrame and CDTView, the headers are dt_view.h and main_frame.h, and the model fields use Hungarian prefixes such as m_nSample and m_fValue. The samples are also split awkwardly between model.doc and model.view. This makes the code hard to read and hard to explain to new contributors. The types and fields should get plain, descriptive names, and the sample data, the run settings and the status flags should each sit in one clear place. Behaviour must not change. The chart tests should keep passing under the new names.

Right now the chart test builds a CMainFrame from an AppModel, a test::RecordingPort and a temporary ini path. It fills model.doc.m_fValue, model.view.m_fFullScaleAt and model.view.m_fToPsiAt, and sets model.view.m_nSample first to 1 and then to 10 around the repaints. It reads the view back through frame.view() as a CDTView. The values live in the doc, but the sample count and the per-sample scale arrays live in the view store, and the full-scale value and interval also sit in the view. One run's data is spread across two structs with old prefixed names. That is the real problem, not only the names.

I am grouping things by what they mean. SampleStore holds values, texts, fullScaleAt, toPsiAt, unitAt, unitNameAt and a single sampleCount. RunState holds intervalMs, fullScale, startTime, unit, unitName, resolution, startText and endText. Flags such as runRequested and running move into model.flags, and the status bar model becomes statsBar. There is now one sampleCount in one place, so the duplicated doc and view counts disappear and cannot drift apart. The benchmark currently sets both of them, and that double write goes away. The classes become MainWindow and ChartView, in ui/window/main_window.h and ui/chart/chart_view.h. The related headers get new names too: front_panel.h, statistics_bar.h and graph_window.h. The logger store's m_nLogCount and m_fLogValue become recordCount and values.

Every caller has to follow, including the app sources, the benchmarks, the e2e fault tests and the test helpers such as FullStore. Anything that reads m_nSample from the doc needs a careful look, so it can be moved to store.sampleCount without changing its meaning. The tests should pin the same behaviour as before. With a sample count of 1 the first paint resets the chart to live. After the count moves to 10, values of 2.6 on the psi scale paint a quarter of the height above the middle. lastFrame() still matches the view's size. Very small clients, including 0×0 and 294×118, still skip the plot without failing. Only the names in these tests change, not their assertions.